Loading a long GPX track is slower than it should be. The reader does more work than the file needs on every token, and on every coordinate it converts. I want a large track to load noticeably faster. The result must not change at all: the same elements found, the same names and elevations, and every latitude and longitude the same double, to the last bit, as the formatted "%lf" scan gives today. Files from other programs, at any indentation, with tags spread across lines, must keep loading as before.

Today every token the scanner produces carries its own std::string. A tag's text is built character by character, because the scanner rewrites each carriage return, line feed and tab inside a tag into a space. So a tag written over several lines ("<trkpt\nlat=...") comes out as "<trkpt lat=\"1\"   lon=\"2\">". Text between tags is copied too, even when the reader only wants the next trkpt. Then every lat and lon goes through the formatted scan.

The allocation and copying are the first cost I want gone. I'll make GpxToken::text a std::string_view. It points into the stream's buffer when the token lies there whole, and into a storage string on the token when it doesn't. The view is valid only until the next token is read. A view into the buffer can't rewrite characters, so tags keep their line breaks and tabs exactly as written. That is why the token test for the multi-line trkpt now expects the raw "\n" and "\r\n\t" inside the tag. Nothing downstream should care, because the name still ends at white space. I'll widen that rule to any control character, so "<trkpt\nlat" still names trkpt. The header comment needs rewording to say that line breaks are white space inside a tag, not that they become spaces.

In the tests, describe() concatenates with "+". That doesn't compile with a string_view on the right, so I take a std::string copy once at the top of the function. Anything else in the project that treats token.text as a std::string still needs a look. So do the places that compare names by string, which I'd like to move to an element enum in the tag, and the readers that could skip text entirely.

The second cost is number conversion. A hand-written fast path for plain decimals is worth having, but only if it never disagrees with "%lf". A track that shifts by one ulp after an update is a regression somebody will eventually diff. The fast path has to hand off to the existing scan whenever the text is anything but a simple decimal. It must also round correctly when there are more significant digits than a double holds.

The existing tests only check a few hand-picked inputs, such as the 230-character cut. I want a randomized comparison against platform::scanReal, with a fixed mt19937 seed so any failure is reproducible. The generator sometimes adds a leading space or tab and sometimes a sign. It writes 0 to 24 characters, usually with a dot in place of the middle digit; at that length the correct rounding gets tested. It sometimes ends with one of e, E, '.', x, 9, '/', ':' or a space, and sometimes with a small integer after that. That produces exponents, dangling exponents, doubled dots, trailing junk, and strings like "0x12" that the formatted scan probably reads as hexadecimal. It also produces empty strings and lone signs that must not convert at all. The value goes into a trkpt's lat attribute through readLatLon.

The test pins two things. First, hasLat must equal the scan's ok flag. Second, when the value converts, the doubles must match under memcmp rather than ==, so that -0.0 against 0.0 counts as a failure. I use ASSERT rather than EXPECT, so the first mismatch stops the loop and prints the offending text instead of thousands of repeats.